Our shared string constants, such as exception names, error domains, run-loop modes, notification names and animation option keys, are defined with their values in headers. Every file that includes one of those headers also pulls in the work of building those strings. We want each constant declared once in its header and defined once alongside its owning implementation, with the string values unchanged.

Right now NSGenericException, NSInvalidArgumentException, NSRangeException and NSInternalInconsistencyException are inline const Ref<NSString> variables initialised by calling ns() in the header. That call is dynamic initialisation. Each inclusion therefore emits guarded init code, and the moment of construction relative to other translation units' statics is hard to reason about. I'll make the headers carry only extern declarations and put one definition in the matching source file: the NSException implementation here, NSRunLoop, NSStream, the URL fetch code, and the animation classes elsewhere. I'm not switching to a function returning a static, because that would change every use site from a variable to a call.

The string contents must not drift. NSDefaultRunLoopMode still has to be "kCFRunLoopDefaultMode", and KEncryptionEncryptedFileReaderErrorDomain still comes from KErrorDomainForClassName. Some headers for the newly defined constants, like KAFDeviceLoginDidEndNotification, probably need the same extern edit, and I still need to check them. Any use of these constants from another file's static initialiser is still worth a look. A test should check that each constant links with exactly one definition and keeps its exact string value.